Error code 30, the status reported when a queue entry is not found, has no readable text today. The error-text lookup should return "Entry Not Found" for it, matching the other codes the programs encounter, so messages and logs stay meaningful.

The RtError enum lists the codes the programs meet, each with its message text in a comment: 2, 3, 5, then 32 and up. RtErrorTextFor switches over those enumerators and returns the matching string. Code 30 has neither an enumerator nor a case. It is the queue "entry not found" status, so whatever fallback the switch's default produces is what shows up for it, and that probably needs a look. The fix is to follow the existing pattern: add an enumerator for 30 in numeric order, commented as a queue entry, and add a case returning "Entry Not Found". I prefer this over special-casing the number at the call site, because every caller goes through the same lookup.

The table-driven test TextsOfTheCodesTheProgramsMeet already pairs codes with expected texts. It should gain {30, "Entry Not Found"}, placed before 32 so the list keeps numeric order. That pins down the exact string, including its capitalisation.